Turning a Motion-JPEG clip into JPG pictures is slower and lossier than it needs to be. Each frame is already a JPEG, yet every picture is decoded to pixels and then encoded again at the chosen quality. When the clip's frames allow it, the JPG pictures should come straight from those frames at the chosen quality. The result should be faster and stay at least as close to the frame. Other clips and BMP output should work as before.

Today the conversion step calls MediaDetector->frameAt to get an Image24. It retries once, logging the WriteBitmapBits errors. writePicture then runs writeJpegFile or writeBmpFile on those pixels. The next frame is decoded by readAhead while the current picture is written. For an MJPG clip with JPG output, that decode and re-encode is wasted work. The frame's DCT coefficients can instead be carried to the new quantisation steps, which is what transcodeVideoFrame does. I'll use it when the output is JPG and the detector reads frames directly. I'll keep that as a ReencodeFrames flag on the dialog, and writePicture gets an optional pointer to ready bytes, which it writes with writeFileAtomically. The no-overwrite naming stays as it is.

A frame may fail to read, have a size other than FrameWidth by FrameHeight, or have a layout the transcoder refuses. In any of those cases I clear the flag for the rest of the conversion and fall back to decoding. readAhead is skipped while re-encoding, since reading raw bytes is quick. Tests should cover all four cases: DIB and MJPG, each with BMP and JPG. The JPG pictures should carry the quality's quantisation tables. A re-encode at the frame's own quality should give back the same bytes.